Two pieces of code trim blanks off the ends of text, and each does it its own way. The gradient-line parser keeps a private helper that strips spaces and tabs from UTF-16 text. The shared UTF-8/UTF-16 utilities have a space-only trim used by the conversion code. Keeping two trimming routines means they can drift apart, and it is unclear which one new code should use. I want one shared trimming routine that covers both cases: spaces only for the conversion, spaces and tabs for gradient lines. Parsing results and error messages should stay exactly as they are.

Right now the gradient parser file defines its own `isBlank`, which accepts ' ' and '\t', and `trimmed`, which loops off leading and trailing blanks from a `std::u16string_view`. It uses `trimmed` in several places. In `parseStops` it trims each comma-separated item and the placement text after the colour name. In `parseGradientLine` it trims the name before the first colon, the "how" part between the colons, and the hue name after the space name. Separately, the utf8 header's `detail::trimSpacesOf` trims only ' ' using `find_first_not_of` and `find_last_not_of`. The two routines do the same job and differ in whether a tab counts as a blank and in which character types they take.

I'm adding a templated `trimBlanks` to the utf8 header. It takes the view and a `Blanks` enum, either `Spaces` or `SpacesAndTabs`. `trimSpacesOf` then calls it with `Spaces`. The gradient parser includes "utf8.h", drops its local helpers, and calls it with `SpacesAndTabs`. I thought about a bool parameter, but an enum says at each call site which set of characters is meant. I also thought about keeping `trimmed` as a thin wrapper, but then the file would still hold its own trimming vocabulary.

The template parameter is a plain `typename Unit`, not the `TextUnit` concept. That lets it accept any character type whose values compare against `Unit{' '}` and `Unit{'\t'}`. For char16_t the behaviour should match the old `trimmed` exactly: same loop, same characters, same results on an empty or all-blank view. For `trimSpacesOf`, the old code returned `{}` when the text was all spaces. The new loop instead returns an empty subview at the end of the text. Both are empty, so callers that only check `empty()` or the content see no difference. Anything that compared data pointers would, and that probably doesn't exist, but it's worth a quick check. The function stays constexpr, so compile-time uses of `trimSpacesOf` should keep working. One parser line grows long enough that the if-with-initializer needs wrapping.

Tests should check that a gradient line with tabs around the name, the colour-space and hue parts, the stop items and the placements still parses the same way. The errors for an empty stop and an empty name should still fire when an item is only tabs. For the conversion path, leading and trailing tabs must survive `Spaces` trimming while spaces are removed. Both char8_t and char16_t views should be covered. A static_assert on a constexpr call would confirm `trimBlanks` still works at compile time.